The time axis labels always land on the very first and last points in the visible range, so the end labels sit on the axis edges and get clipped or run off the chart. The labels should stay evenly spread across the range but clear of both ends.

Right now `label` finds the `inside` points within the range and shows `shown = min(inside, room)` of them. It picks indices with `k * (inside - 1) / (shown - 1)`, which puts the first and last labels on the first and last points in the range. Those sit at the axis ends, so their text overflows the chart. The `shown == 1` special case only exists to avoid dividing by zero. Insetting by a fixed margin would just move the problem. Instead I split the points into `shown` equal stretches and label the middle of each one: `(2k + 1) * inside / (2 * shown)`. The largest index is still below `inside`, so it stays in bounds. It needs no special case for one label. The `qint64` product still guards against overflow.

The tests in the other file have to loosen. They can no longer expect the last label to be exactly "2024/05/03 22:45". They should check that it is after 22:00, that the count stays under 8, and that the first label matches the point picked from the first stretch. The zoom check should compare against fixed times, not against the labels taken before the zoom.